The Pictures tab only lists each picture with a small thumbnail, its size and a note. There is no way to give one picture, or several selected together, a caption of its own in place of the show's caption template. Nor can the user change how the picture list is viewed. Users want to type a caption for the selected pictures, and to return to the template by clearing that text. A caption the show cannot take should be refused with a status message, leaving the show unchanged. They also want a choice of list view that keeps the current selection.

Today the window itself runs the whole picture list. It owns the ThumbnailQueue, an image list sized to thumbnailBox_, a PictureInfo map of size, note, image index and a queued flag, and rowsOfFile_, which maps each file to its rows. ClearThumbnails rebuilds the image list with a blank box at index 0 and a red cross at index 1 for an unreadable picture. RefreshPictures marks patterns containing * or ? with a note, enqueues a thumbnail for every other file not yet queued and fills the rows. OnThumbnails drains the results and patches the image, size and note cells. LayOut recreates all of this when the DPI-scaled box changes.

Captions typed per picture and a choice of view would add in-place editing, more columns and view state on top of that thumbnail bookkeeping, all inside an already large window class. The code suggests just adding more members next to pictureInfo_. I would rather move the list into a PicturesPage object built on the list control. It owns the thumbnails, the image list, the columns and the view. The window keeps the document: it calls Refresh(document_, select), Forget when a new document is set, and LayOut(scale), which reports whether a refresh is needed. The page cannot edit the document. When the user commits a caption, it calls back with the rows and the text, and the window applies them. That keeps one owner of document_ and one path to Edited().

SetOwnCaptions is that window side. Empty text calls document_.ClearOwnCaption(rows), so those pictures follow the template again. Any other text calls SetOwnCaption(rows, text). If the document throws SettingError, I put "The caption was not taken: " plus the reason in the status bar and return. There is no refresh and no Edited() call, so a refused caption does not mark the show as changed. On success I refresh with the same rows selected, so the edited pictures stay selected, and then call Edited(). SetPictureView switches the page's view, refreshes with the current selection and updates the View menu so the checked item matches.

RefreshPictures now returns early while pictures_ is null, because LayOut and other paths can run before Create has made the page. The preview label at the end of RefreshPictures is still set from PreviewChoice. The page is created after SetUpControls, because it needs the list control. In the destructor it is reset after the build and before StopMelody, so its worker threads are stopped while the window still exists.

Other places need to move with this. The header loses PictureInfo and the thumbnail members and gains the page, the view menu and the show preview. The kThumbnailsWaiting handler in HandleMessage still calls OnThumbnails and needs a look: it should now hand the notice to the page. The column setup for kPictureList leaves LayOut, since the page owns its columns. SetDocument swaps the cancel and clear calls for Forget.

A test should check these cases. A caption set on several rows reaches each of them. Empty text brings back the template. A caption the document rejects leaves the document untouched, does not mark it edited, and shows the message in the status bar. Changing the view keeps the selected rows. Thumbnails that arrive after a new document is opened must not be written into the new list.